The operator-menu test is hard to read and only partly checks the menu. It compares the top-level entries and the Average submenu as separate lists, finds that submenu by its position, and checks shortcuts in a separate table. When it fails, the output says little about what the menu actually looks like. The whole menu should be checked in one readable expectation: entries, separators, shortcuts and submenu contents together. The COM12 open case should also stop depending on the exact wording of the error dialog and check only the advice the user is given.

Right now `Texts` turns a list of actions into a vector of strings, with "-" for a separator and the action text otherwise. The menu test calls it twice. Once it runs on `menu->actions()`. Once it runs on `menu->actions()[5]->menu()->actions()` for the Average frames. A separate array pairs `Menu().SaveSpectrumAction` and the other members with key strings such as "Ctrl+S" and "F2", and a loop compares each against `shortcut().toString()`. So one menu is described in three places. They have to agree by hand, and the submenu is reached through a hard-coded index. If an entry is inserted above Average, the index points at the wrong action and the test fails in a confusing way, or crashes on a null menu. A shortcut put on an action that is not in the table goes unchecked.

I want a recursive `Describe(const QMenu&)` that returns a single string. Entries are joined with '|', and a separator still shows as "-". An entry with a shortcut gets a space and the shortcut's `toString()`, and one without gets only its text. An entry that owns a submenu gets its text followed by the submenu's description in braces. The test can then compare `Describe(*menu)` with one literal that reads like the menu itself. A mismatch is printed as two strings that are easy to compare by eye. I considered keeping the vector and adding shortcuts to its elements. It would still need the separate submenu lookup, and gtest prints vectors of QString less readably than a single string.

There are some edge cases. Because the submenu branch is tested before the shortcut, a submenu entry's own shortcut would not appear. Average has none, so that is fine here. Text containing '|' or braces would make the string ambiguous, but no entry here does. Nested submenus would be handled by the recursion. The checks that follow stay as they are: `CopyPictureAction` is among `form.XYGraph1`'s actions with `Qt::WidgetShortcut` context, and nothing is chosen at first.

In the status test, the COM12 open currently asserts that `errors.Shown()` holds exactly one entry whose text is "Unable to open com port (Error: 2)". That pins the error dialog's wording and errno number, when what the test cares about is the advice that names /dev/COM12 and "No such file". I will drop that check. I will assert `errors.Advice().size()` is 1 instead, so indexing `Advice()[0]` stays guarded by an ASSERT rather than risking an out-of-range access.

The tests should pin down the following. The full menu layout must include the ordering, both separators, the six shortcuts ("Ctrl+S", "Ctrl+Shift+S", "Ctrl+C", "F2", "F1", "Ctrl+Q") and the seven Average choices from "Off" to "64 Frames". For a missing device, exactly one piece of advice must be given, and its beginning must be as expected.